The 6502 register save-state layout (A, X, Y, stack pointer, PC, P) is written field by field inside the NES CPU's state packing. Any other machine built on the same 6502 core would have to copy that sequence and could drift out of step. The layout should be defined once, in the shared CPU code, so every machine saves and loads registers the same way.

Right now NES_CPU_PackState fills a T6502Registers with NES_CPU_GetRegisters when it isn't unpacking. It then calls p.Field on A, X, Y, S, PC and P in turn, and after that packs the NES-specific IRQ and NMI lines and NESCPU.Pending. Only the register part is generic 6502 data. I'm moving it into the 6502 core as a function that takes the TStatePack and the register struct by reference. It needs a non-const reference so the same call works in both directions. I'm keeping it at the register-struct level rather than the T6502State level because the NES code converts registers through its own Get/Set wrappers, and the caller should keep that choice.

The field order must stay exactly A, X, Y, S, PC, P so existing saves still load. I'll note in the header comment that PC goes low byte first, which probably depends on how TStatePack writes a 16-bit field, so that is worth a check. The header only needs a forward declaration of TStatePack, and the .cpp file includes frame/state.h. A test should pack registers, unpack them into a fresh struct, and compare all six values. It should also check that the byte stream matches what the old NES path produced.